Open file handles are managed by hand in several places: the image loader, the hex viewer's file source and the search engine's file. Every early return and throw has to remember to close the handle, and any path that forgets leaks a descriptor. The header that declares the file calls should offer a handle that closes itself, so these callers cannot leak on error paths.

Today the header exposes a raw FileHandle together with open, size, read and CloseFile functions, and no type that owns a handle. So every caller carries its own cleanup. ReadImageFile has a failWith lambda that closes and then rethrows. TQXBinHex stores a raw handle compared against INVALID_HANDLE_VALUE, closes it in FreeData, and separately resets it to invalid in InitData. The search class keeps an int that starts at -1. Each of these is one forgotten close away from a leak. What I want is a move-only owner, UniqueFile, with get, release, reset and an explicit bool, the same shape as unique_ptr. I'm writing it by hand rather than using unique_ptr with a custom deleter, because the handle is an integer-like value with a sentinel, not a pointer. A move constructor implemented through release keeps the rule in one place, and move assignment guards against assigning an object to itself, though release followed by reset would already keep the handle there. Destruction drops any close error. Callers that care, like ReadImageFile, call CloseFile(release()) and check the result, and the comment on the class should say so.

After this, the callers need converting. The viewer's FreeData and InitData both become reset. SourceAssigned uses the bool. Reads go through get. The search header needs to include this header. Tests should check three things. First, moving leaves the source empty and only the last owner closes the handle. Second, reset closes the old handle and keeps the new one. Third, a released handle stays open for the caller, which I can check with fcntl.